The sources have drifted from the project's formatter style. Trailing comments are hand-aligned in some places and not in others, some lines run past the column limit, and wrapped initializers and string literals are broken up however the author chose. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The code should match exactly what the formatter emits, in the tests as well as the library and tool sources, with no change in behaviour. After that, a format check over the tree should report nothing.

In the HID USB test file the code is correct, but its layout is not what the formatter produces. The trailing comments on the decoy `bus.devices.push_back` calls sit at different columns from their neighbour. In the `EchoRule` step table, the last two entries each sit on their own line, while the formatter wants to pack them together. The `respond` lambda in `ReadPort2HandsBackTheAnswer` builds its replies from adjacent string literals such as `"\0" "229.0\r\n"` on a single long line. The `numbered` descriptor bytes in `LengthsCountTheIdByte` are wrapped at a width the formatter does not choose. Other files show the same kind of drift: comment alignment in the session header, over-long `WaitFor` and `write` calls in the upsd helper, a `case` label in `BindValue`, and a stray blank line in the screenshot test.

I could fix these by hand or fence the awkward spots with formatter-off markers. Hand edits drift again at the next change, though. Fences would leave two styles side by side. So I accept the formatter's output everywhere and keep a single rule. It means even the odd-looking results stay: the `"\0"` and `"229.0\r\n"` pieces end up on separate lines, and the two step entries share one line.

The risky spot is the split literals. Adjacent literals concatenate whatever whitespace lies between them, so `QByteArray("\0" "229.0\r\n", 8)` still yields the same eight bytes, and the `"OK"` one still yields three. I will check that the explicit lengths 8 and 3 stay attached to the right constructor. For `numbered`, I must confirm that only the line breaks move and that the twenty bytes keep their order. `ParseReportDescriptor` is expected to report `input` as 13, and a reordered byte would change what it parses. Everywhere else only whitespace should change. The one-line `case QMetaType::LongLong: return ...` keeps the same fall-through labels above it.

No new test is needed, because behaviour is unchanged. The existing suite, including these HID, INI, text-status and upsd tests, should pass exactly as before. A format check over the whole tree is what pins this down, and it should come back clean afterwards. Whether such a check is wired into the build still needs a look.